The handle owner type used throughout the file layer lives in a `detail` namespace. Yet the public classes hold it, and other code such as the GTK web browser keeps one as a member. It should be a proper public part of the `fs` namespace, so callers no longer reach into implementation detail.

Today `OwnedHandle` is declared inside `detail`, next to `CloseNativeHandle`. `InputFile`, `OutputFile` and `Folder` hold one as a member. Code outside the file layer names it as `fs::detail::OwnedHandle`, for example the browser's `pageFolder_`. That tells readers it is private, while in practice it is shared API. In this Windows source, the `AsHandle` overload and the lock taken in `Folder::TryLock` both spell it `detail::OwnedHandle`. The fix is to close the `detail` namespace right after `CloseNativeHandle` and leave the class one level up. `CloseNativeHandle` stays a detail helper, so `Close()` has to qualify it as `detail::CloseNativeHandle`.

I am not adding a using-alias back in `detail` for compatibility, because that keeps two names for one thing. Instead every user is updated: this file, the POSIX file and folder code, the header's members, and the GTK browser. Other users may exist and still need a search. Behaviour is unchanged. A build on both platforms is the main check. A small test could construct an `fs::OwnedHandle`, call `Release` and `Close`, and confirm that a moved-from owner holds none.